Several source files in the engine have drifted away from the project's clang-format style. Some lines run past the column limit, mostly long `throw EngineError(...)` calls with Czech messages and a few boolean conditions. One keyword table is aligned by hand in a way the formatter would not produce, and one include block is out of sorted order. As a result, running the formatter over the tree produces unrelated churn in every later change, and a format check cannot be enforced. I want these files brought in line with the formatter's output and no change in behaviour.

Right now the SQL rewriting file compiles and behaves correctly. Its layout, though, is not what clang-format produces. The `keywords()` initializer list has ragged hand alignment, so its columns do not line up as the formatter would pad them. The `throw EngineError` in `matchingParen` overruns the line limit, and so does the one in `resolveFromList` that builds the "Za FROM čekám jméno tabulky" message. In `qualifyColumns` the `candidate` and `inSelectList` expressions are wrapped at points the formatter would not choose. In `addOrderCollation` the `termStarts` condition is split over two lines even though it fits on one.

The cause is simple: these lines were written or edited without running the formatter. The same drift shows up in the table code, the field value normalisation, the statement error handling, the filter expression parser and the data set code. The filter expression file also has `DateText.h` included ahead of `Database.h`, but the formatter's include sorting wants `Database.h` first. If I fix only the SQL file, the next person to run the formatter over the tree still gets a noisy diff from the others. So I mean to reformat the whole set together.

I'll take the formatter's output as it comes rather than hand-tune each spot. One alternative is to keep the manual alignment of the keyword table and fence it off with format-off markers. That would keep a local exception alive forever, though, and the table reads fine once the columns are padded evenly. Another option is to shorten the long Czech messages so they fit. That would change user-visible text, which is out of scope. Breaking after `EngineError(` and indenting the message is what the formatter produces, and it leaves the strings untouched.

The thing to be careful about is that nothing semantic moves. The keyword list must keep exactly the same words. Every error message and `EngineError::Kind` must stay byte-for-byte identical. The reflowed boolean conditions must keep their grouping. In `qualifyColumns` the rewrap of the lookahead moves the parenthesis that groups the `"."` and `"("` checks, and I need to confirm it still applies under the `i + 1 < tokens.size()` bound. Likewise, `inSelectList` still has to AND the same four terms. The redundant parentheses around `tokens[i - 2].isName()` stay as they are. The formatter does not remove them, and I'm not touching logic. The include reorder in the filter expression file should be harmless, but I'll make sure the headers don't rely on include order.

Beyond the files listed, there may be others that the formatter also touches. I'll run it over the whole source tree and review whatever else moves, rather than assume these six files are the full set. It is also worth checking that the formatter config in use matches the one any CI check would use. Otherwise this just swaps one kind of drift for another.

For verification, no new behaviour test is needed. The existing test suite should pass unchanged, and that covers the SQL rewriting and the error kinds. What is worth pinning down is a format check: running clang-format in dry-run mode on these files should report no changes. A build should confirm that the reflowed expressions still compile.